The source files don't follow one consistent layout. Braced initializer lists are written tight in some places. Long calls run past the line width. Trailing comments are aligned with extra padding, and include lists are not in order. Running the project's formatter over a file therefore rewrites many lines nobody meant to touch, which buries real changes in review and makes a formatting check fail.

The code, headers and tests should be brought into line with the formatter's output in one pass, so later edits only produce meaningful diffs. Behaviour must not change at all.

This test file builds argument lists and runs the program in several ways. It ticks booklet options through writeSetting, calls run with a braced QStringList, and feeds failure cases through QTest::newRow rows. It also starts the binary under setpriv from a long braced list. All of these are written in a compact style, with no spaces inside the braces. Several lines also run past the column limit, such as the writeSetting call and the QProcess::execute check for setpriv. The formatter would lay all of these out differently, so the file does not match the style the rest of the project is moving to.

The cause is probably a shift in the formatting rules rather than anything in the logic. The wanted style puts spaces inside braced lists and wraps long argument lists onto their own continuation lines. It breaks before a binary operator, so the "!= 0" of the setpriv check starts its own line. It uses a single space before trailing comments. I'm not hand-styling each spot. I'm letting the formatter produce the layout so that a later run finds nothing to change. Hand edits would drift again the next time someone touches the file.

One result looks a little odd: each QTest::newRow data row gets split so its second streamed value sits on its own line. I could fence those rows off from the formatter. I'd rather accept the tool's output, though, so no exception markers need upkeep and the file stays uniformly formatted. The same goes for the wrapped setpriv argument list. It reads differently, but the element order (reuid, regid, clear-groups, binary, --home, path, --book, target) must stay exactly as it is, because setpriv consumes the leading flags before the program path. The same care applies to the condition around QProcess::execute. Moving "!= 0" to its own line must leave the expression and the QSKIP branch intact.

The same pass has to cover the other files. The booklet tests get the same brace spacing. The Print headers have ColourNames and BookSectionNames rewrapped, BookSizes given brace spacing, and the padded trailing comments on BookOptions and BookletBox fields reduced to one space. Include blocks get sorted, so Player comes before Prompt and DbHelpers before Files. The anonymous namespace contents in the printing source get indented. None of this alters declarations, values or order of list entries. I need to check that the colour and section lists keep their exact order, since palette index and section matching probably depend on it.

I'll also skim the rest of the project for files the formatter would still rewrite, so the check comes out clean everywhere rather than only in the files I happened to open. Header ordering changes can in principle expose a missing include. So the build needs to compile cleanly after sorting, not just format cleanly.

No test needs to change in meaning, and no new test is warranted. What should be pinned down is that the existing tests still pass with identical expectations. That means the page counts and the "Blue Door Bistro" and "Restaurants" text checks, the "does not exist" and "needs a value" failure messages, and the non-zero exit under the locked directory. Beyond that, a formatting check over the tree should report no differences.